When the help collection file is missing, the viewer shows a parented warning box titled "Information", while a missing browser gets a parentless critical box titled "KxViewer". Both failures mean help cannot open, so they should be reported the same way, as critical and titled with the program's name.

Today the test MissingBrowserOrCollectionIsReported pins two different presentations. The "no browser" case expects QMessageBox::Critical, the title "KxViewer" and no parent. The "no collection" case, whose message is "Help collection not found: " followed by the .qhc path, expects QMessageBox::Warning, the title "Information" and a parent. Both cases are logged to the System Log and start nothing. The difference looks accidental: a missing collection blocks help just as fully as a missing browser does, so it should not look milder or carry a generic title.

I'll route the missing-collection report through the same parentless critical path the browser failure already uses, rather than only adjusting the icon and title on the existing warning call. That way the two cases cannot drift apart again. The message text stays the same. Any other callers of the old warning path probably need a look. In the test, the "no collection" row becomes Critical, "KxViewer" and no parent, and the comment above the test describes one shared behaviour.